The exact Spearman P (up to 12 pairs) is computed by a counting routine buried in the correlation code. It builds the complete distribution of rank-distance sums and only afterwards adds up the tail beyond the observed coefficient, even though all sums on the far side of the threshold are treated alike. The routine also cannot run without a progress object, so it is awkward to benchmark or reuse for other rank statistics. The exact count should live in its own reusable place and do only the work the threshold requires. Exact P values, cancellation and the 12-pair limit must stay as they are.

Today `ComputeSpearman` calls `CountRankDistances`, a dynamic program over the set of ranks already placed and the partial sum of squared differences. It keeps a `uint32` table of `2^n` rows, each `(n^3 - n)/3 + 1` wide, which its own comment puts at 9.4 MB for n = 12. It reports progress in up to 16 stages and returns the whole distribution in `counts`. Afterwards the caller rounds `(n^3 - n)(1 + |rs|)/6` to get a threshold, adds up every count at or above it, doubles that, divides by `Factorial(n)` and caps the result at 1.

The tail is the only thing used, so every distinct sum past the threshold is wasted width. The counter can fold all sums at or beyond the threshold into one bucket and carry only the sums below it separately. For a middle coefficient that makes the table much narrower. For a coefficient near 1 the threshold sits high and almost every sum stays separate, so that case is about as costly as now. I plan to benchmark both cases, rs = 0.99 and rs = 0.5, because the cost depends on the threshold. Since the threshold now goes into the counter, computing it becomes a helper, `SpearmanThreshold(n, R)`, and the rounding moves out of `ComputeSpearman`.

I am moving the counter into its own unit, `stats/RankExact.h`, rather than improving it where it is. It is generic over ranks and thresholds, so other exact rank tests can probably reuse it. It should also run without a `TCalcProgress`: the benchmark calls it with only n and a threshold, and `ComputeSpearman` passes `ExactProgressReport(progress)` when it wants progress and cancellation. The counter returns a `TExactCount` holding the tail count, the total and a status. Taking the total from the count instead of `Factorial(n)` keeps the numerator and denominator from the same enumeration, so `Factorial` goes. `CountRankDistances` and its `popcount` go too, which lets the `<bit>` include and `ProgressStages` be removed.

The status handling needs care. The current code does `static_cast<TExactStatus>(answer)`, which silently depends on `TProgressAnswer` and `TExactStatus` listing their values in the same order. The new counter has its own three outcomes, so I map them explicitly in `ExactStatus`: Exact becomes Exact, Cancelled becomes Interrupted, and Abandoned becomes TooLong. The switch covers every case, and a fallback return after it keeps compilers quiet about falling off the end. When the status is not Exact, P falls back to `ApproximateP` exactly as before.

The limit constant moves with the counter: `MaxExactSpearmanPairs` leaves the correlation header and `n > MaxSpearmanCount` takes its place, presumably still 12. Any tests or other callers still using `CountRankDistances` or `MaxExactSpearmanPairs` need a look and have to be rewritten against the new interface. The header comment on `TSpearmanResult` should name the new counter. The doubled-tail clamp stays, because when rs is near 0 the middle sum belongs to both tails and twice the tail can pass 1.

Tests should show that exact P is unchanged for every n from small values through 12 at several coefficients: near 0, where the clamp applies; at exactly ±1; and in between. Ties enter through R, so a tied case belongs in the set. Tests should also show that `Total` equals n!, that a cancelling progress answer yields Interrupted with the approximate P, and that n = 13 is reported as TooLong without any counting. The threshold helper deserves direct checks around its rounding, since an off-by-one there shifts the tail.